When a win is only confirmed after a later field starts or the check ends, WinTracker reports it with field text that may no longer exist. The win should always name the right field, as trimmed text, however long after the check it is confirmed.

Today FieldStarted stores the incoming field only as a string_view in field_, and the header comment says that view is valid just during the check. Finish, however, runs later: when the next field starts (k > 1), and probably also at the end. There it adds first_hits_ into left_ and, if AnyDone(left_), calls Won(call_, field_). So Won can read a view whose storage is already gone. The fix is to keep an owned, trimmed copy in a new std::string member, first_field_, and pass that to Won. Copying every field would add a string copy per call. I copy only when covered_later_ is set, which is the case where cell coverage is deferred to a later Finish.

Won now receives trimmed text rather than the raw field. That matches how fields match cells, but callers of Won still need a look to see whether they expect the raw text. I also need to confirm that Finish can only report a win for a call that stored its text. Otherwise first_field_ could still hold an older call's name, and it may need clearing. A test should overwrite or free the field's buffer before the next FieldStarted or the final Finish. It should then assert that Won gets the correct trimmed name, including for a field with surrounding spaces.